Windows are only half repainted. When a window is shown, sized, or has its frame changed, only the client area is marked for painting, and the non-client frame is never redrawn. Hiding a child window leaves its old pixels on the parent, because nothing tells the parent to repaint the area the child covered. Showing, resizing and hiding should leave the screen correct.

Right now SetWindowPos, when a size, show or frame change happens without SWP_NOREDRAW, and ShowWindow, when it shows a window, both call InvalidateRect(hWnd, nullptr, TRUE). That queues an erased client repaint and nothing else. The frame is never marked dirty, so WM_NCPAINT never comes. Hiding invalidates nothing at all. The parent keeps whatever the child drew, and painting now goes into a shared surface for each top-level window, so those stale pixels stay visible. I'll route the show and size paths through RedrawWhole. It sets frameDirty, wakes the queue, then invalidates the client erased. Window creation with WS_VISIBLE should use it too. I'm not adding frame marking inline at each call site, because that logic belongs in the painting bookkeeping.

For hiding, I copy parent and rect while I hold the manager lock. After releasing it, I call InvalidateRect on the parent with that rect, erasing. This only happens when the window has a parent, since a top-level window has no parent to repaint. I'm assuming window->rect is in the parent's client coordinates, which needs a check. DestroyWindow needs the same uncovering for visible children. Invalidate should also spread to overlapping children unless the parent has WS_CLIPCHILDREN. Tests should check three things. First, that showing or resizing yields WM_NCPAINT as well as WM_PAINT. Second, that hiding a child leaves an update rect on the parent equal to the child's rect. Third, that SWP_NOREDRAW still suppresses all of it.